Dragging a numeric cursor over a large view is slow, because every drag step repaints far more than the cursor actually changes. The demo's strip cursor already avoids the whole-view repaint, but it does this in its own code and still invalidates more than needed. Any numeric cursor subclass should be able to ask for a repaint of just what a move changes: the old and new line, and the old and new value box. After every move the view must look exactly as it would after a full repaint, for vertical and horizontal lines, floating boxes, and value text that gets longer.

Today `CGNumCursor::OnDraw` works out where the value text goes inline. It starts from `m_rect`. It puts the text right of or below the line, or left of or above it once the line passes the middle. A floating box is shifted along the line by `m_boxPosition`. The result is a rectangle and a `DrawText` format, and the font height is a literal 14. The strip cursor's `InvalidateNewPos` passes the new pixel to `InvalidateNewPixel`, which invalidates the old and new strips with the box included. That is probably a region much larger than the few characters of text actually drawn. A second cursor subclass that wants the same saving has nowhere shared to get it from.

I want one place that knows where the text lands, so invalidation and drawing cannot drift apart. I will move the rectangle-and-format calculation out of `OnDraw` into `TextRect(p, &format)`, and `OnDraw` will call it. On top of that I will add `BoxArea(p, characters)`. It cuts the text rectangle down to the part the text can cover, `characters` times `m_charWidth` along and one text height across, anchored on the side the format aligns to (`DT_RIGHT`, `DT_BOTTOM`). For the height across I take `m_textHeight` but never less than the font height plus a 2-pixel margin, so a cursor that has not measured its text yet is still covered. The 14 becomes a named constant so both places share it.

The text can grow. `OnDraw` only widens `m_boxCharacters` to the text length while drawing, which is after the invalidation. So I size the box as the larger of `m_boxCharacters` and the length of the newly formatted value, plus one character. The new value has to be formatted the way the box will show it, so I convert it with `RealToDisplayPos` when the scale has a static display offset. The line strip is 3 pixels wide with the shadow and 2 without.

The subtle part is the update region. Windows merges overlapping rectangles into their bounding box, and a box always touches its own line. If I invalidate four rectangles naively, I may get an ugly union or lose nothing at all. So I take the union of both boxes as a band. For each line I add the part inside the band's rows (columns for a horizontal line) to the band. The part before the band and the part after it become separate rectangles. That leaves one band rectangle plus up to four line pieces, which lie outside the band's rows (columns for a horizontal line).

The method keeps the old semantics. It returns at once for `kNoValue` and when the value equals `m_drawnPosition`, takes `Guard` itself so callers may or may not hold the lock, and records `m_pendingPosition` so the box text uses the exact value. Once it exists, the strip cursor's `InvalidateNewPos` reduces to a call to it. I will update that class's comment to say "line strips and value boxes". Base `InvalidateNewPos` keeps invalidating the whole object, so existing cursors are unaffected.

The test must compare, after each move, the window pixels against a forced full `Redraw` under double buffering. It should cover small steps, crossing the middle where alignment flips, a format like "%.3f mm" that grows the text, a floating box placed low by a Ctrl-drag, and horizontal lines both plain and floating, all with the shadow on. Any stray pixel of an old line or box, or a clipped part of a new one, should fail the comparison and save the image.